Every run of the command-line tool starts the offscreen font system, even when no text stamp can be produced. That start-up adds tens of milliseconds to each process, which slows scripted batch use. The cost should be paid only when a text stamp might be requested.

Right now main calls zelvan::StartOffscreenFontSystem unconditionally and keeps the QGuiApplication alive while RunCommandLine runs. The only reason for that application object is the text stamp's fonts. So most invocations pay for a font system they never use. A stamp can only come from two places: a --set that touches watermark_enable, or a settings file passed with --settings. I can scan args before starting anything and start the font system only if one of those shows up. Otherwise I pass nullptr.

The scan has to err on the side of starting. It lowercases each argument, since option and key spelling may vary in case. It matches --settings exactly, and watermark_enable as a substring, so key=value and separate-argument forms of the key are both caught, but only the separate-argument form of --settings is. Any file at all turns it on because I can't know what the file contains. False positives only cost time. A false negative would mean a stamp drawn without fonts, so I still need to check how the stamp code behaves without a QGuiApplication, and whether settings can arrive some other way, such as stdin. Tests should pin down that both triggers start the font system and that a plain run still succeeds.